The fuzz check on profile quoting is too weak. It only asks that the value read back be a part of the stored text. It does not say which part, so a reader that trims wrongly or drops quotes in the wrong place can still pass. The checks also ask the program itself which characters are blanks, so a change to the program's blank rules would go unseen. The check should pin down what a read keeps, judged against the documented blank set.

Today CheckQuoting reads the value with ProfileValueAsRead and only checks that the result occurs somewhere in the stored value. Any substring passes. That includes one that still has a blank at an end, or one taken from the middle of the text. CheckSection asks IsProfileBlank, the program's own predicate, whether a key ends in a blank. If that predicate changed, the test would change with it.

I want to state the read as a rule. First find `at`, the first position that is not a profile blank. If the value is all blanks, the read must be empty. Otherwise one of two cases must hold. In the first, a quote (single or double) at `at` is matched by the same character right after the read text, with the read text between them. In the second, the read text starts at `at` and has no profile blank at either end. The first case allows inner blanks that the quotes keep. The bounds check `at + read.size() + 2 <= value.size()` runs before either index is used.

The blank test should be the documented set, written out again in the shared fuzz header as IsProfileBlankCode: space, codes 9 to 13, and 26. It should not call the program's own function. The key check in CheckSection should use it too. The other harnesses probably want the same treatment with IsBlankCode, codes 0 to 32. That way each file checks the program against the documentation and does not share a definition with the code under test. The rule needs `<algorithm>` for std::find_if_not.